Every run of the CLI writes its calendar under a new time-stamped name, so a folder that is synced to a calendar app keeps collecting copies and the subscribed file never changes. Users want a stable file name that each new run overwrites in place. A half-written file or leftover temporary must never appear.

Today each run names the file with a time stamp and writes it through the new-file writer. That writer never overwrites, which is why two runs in the same second keep both files. Users are getting a fixed name through a `--fixed-name` option, Tessarine_2026.ics or Tessarine_2026-2030.ics. Those writes go through a separate replacing writer that swaps the file in one step. I don't want to loosen the new-file guard itself, because the timestamped path depends on it never clobbering. The library side carries this as a naming choice on each request. The same choice also covers a single file for the whole range.

This test drives the real binary twice into a temp folder, first with the default titles and then with `--template 'LD LD'`. It pins down three things. The folder holds exactly one file afterwards, so no temporary is left behind and no second name appears. The name is the fixed one. The content is the second run's: January 1 is titled "十三 十三" when the calendar is parsed. Each run must exit with status 0.